When saving from the close question fails, for example because the target folder cannot be created, the error is handled only by the application's last-resort catch in the event loop. The failure should be reported right in the close dialog, the question should stay open, and nothing should escape into the toolkit.

TCloseForm wires its Save and Save As buttons straight to SaveActionExecute and SaveAsActionExecute. Whatever these throw travels back through QPushButton's clicked signal into the event loop. TCorvinalApplication::notify then catches it, shows it and carries on. Letting an exception unwind through Qt's signal dispatch is not something to rely on. The application header is also being reworded so that notify is a last resort, and it will gain an escaped-error count, which I expect to stay at zero when every command is guarded. So each entry point from the toolkit has to stop its own errors.

I'll wrap both save handlers in Guarded from widgets/ErrorReportUnit, the same helper the scenario dialog and the main form are getting. A failed save is then reported at the button. The dialog is neither accepted nor rejected, so the user can still pick Save As, Return or Exit. Return and Exit only call reject or ExitActionExecute, and I'll leave them as they are. A test should check that a failing save from this dialog is reported exactly once, that the dialog stays open, and that EscapedErrors remains 0.